Adding a folder tree to a catalog is slow when the tree holds many files. For each file we stat the whole path from scratch, and when Unix builds pack the modification date we also construct QDate/QTime/QDateTime objects even though the C library has already split the time into parts. Across thousands of files this overhead adds up. What we want is for bulk adds to gather each file's size and DOS-packed date more cheaply. The results must stay identical: same sizes, same dates, and the same clamp to 1980-01-01 for older files.

Today FactsOf takes a full path. On Unix it calls ::stat on the encoded path and passes the result through localtime_r. It then builds a QDateTime out of the struct tm fields only so that PackDosDate can read them back out. PackDosDate also compares the date against 1 January 1980 and replaces it with that day at midnight when it is earlier. On other platforms FactsOf goes through QFileInfo and lastModified().toLocalTime(). During a catalog add this function runs once for every file. Each call resolves the folder's path again and pays for the Qt date objects.

I want the packing to work on plain integers: year, month, day, hour, minute, second. Then the Unix path can pass the tm fields straight in. The pre-1980 case becomes a test on the year alone, returning the constant for 1980-01-01 00:00, which is month 1 shifted by 21 bits and day 1 by 16. That gives the same value the old code produced after clamping. The non-Unix build keeps a small QDateTime overload that unpacks its parts and forwards them. On Unix that overload is no longer needed, so I'll keep it inside the #else branch to avoid an unused function. I'll pull the stat-to-facts step out into FactsOfStat, so that one routine serves both the path-based lookup and a new relative one. FactsOf on Unix then reduces to stat plus FactsOfStat, and it returns an empty FileFacts on failure as before.

For the folder walk I'll add a FolderFacts class. It opens the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and uses fstatat on each relative name, so the kernel does not walk the folder's own path again for every file. Passing 0 as the flags to fstatat keeps the old stat behaviour of following symlinks. The class owns the descriptor, so it closes it in the destructor and deletes copying. If the open fails, or on non-Unix builds, Of falls back to FactsOf on the folder joined with the relative name. For that fallback I store the folder with a trailing separator unless it already ends in '/' or the native separator. The relative names from ListTree use '/', which fstatat accepts on Unix.

Other code has to follow. AddFiles builds one FolderFacts for the base folder and asks it for each name. It also keeps the last size and date texts it made, and writes fields by index through a new Table::SetField instead of looking them up by name each time. ListTree and the file list box move onto a shared folder-listing helper with a stack of relative paths. I still need to check that helper. It must return files in the same case-insensitive name order as before and must still skip folder symlinks, because the old loop left them out.

There are edge cases. A failing localtime_r now leaves size at zero, unlike before, since size is only set after the call succeeds. A file removed between the listing and the stat gives empty facts. The constructor opens the folder string as it was passed in, not the copy with the separator added, which is fine for open. Files dated before 1980 must still come out as 1980-01-01 00:00 on every platform.

Tests should compare FactsOf and FolderFacts::Of on the same files and expect identical results. They should check a file with an mtime before 1980 against the clamped constant. They should cover a name inside a subfolder, a file that is missing, and the fallback used when the folder cannot be opened.